Query and report windows each build their own "没有符合条件的记录，查询条件为：" box by hand, and each also formats its own short dates and "from 至 to" period text. The box, the date format and the period text should be written once, so every window shows them the same way and new report windows can reuse them.

Today StockHistoryPage, LendingQueryWindow and DocumentLists each concatenate the empty-result text themselves. Each inserts '\r' before every condition and calls Messages::info with the title "系统提示". Each also formats dates with QLocale().toString(date, QLocale::ShortFormat): StockHistoryPage through its own shortDate helper in an anonymous namespace, the other two through dateText. StockHistoryPage builds the "caption + from + 至 + to" period twice, once for the message and once for the list report title. The copies drift easily; LendingQueryWindow even keeps the period caption inside a separate emptyResult() string.

I am putting three helpers in the Messages header. The first takes the box's conditions as a list and adds "\r" before each line. The second formats a period condition from a caption, a start date and an end date. The third is the short date formatter. Passing conditions as a list keeps the separator handling in one place, so callers give only their own lines. The period helper adds no colon, because StockHistoryPage adds ':' to its caption for the box but not for the report title. That difference must survive. The caller sites need updating, and the old local helper should go. A test should pin down the exact box text and its title for one condition and for two.